The nil-key and nil-value refusals in the mutable dictionary's setObject:forKey: and removeObjectForKey: live only in the concrete class, with their exception messages built inline. Other mutable dictionary implementations should raise the same exceptions, with the same text and the same key-first order, without repeating the code.

Today ConcreteMutableDictionary::setObject raises InvalidArgument with a formatted message when the key is nil, then when the object is nil, and the value message includes the key. removeObjectForKey raises its own nil-key message. All of these are written out in the concrete class, and that is the only reason this file includes Exception.h and Format.h. Any other subclass of MutableDictionary would have to copy the text and keep the order right by hand. Rather than a file-local helper like the old raiseInsertNil in the array code, I'm adding protected const checks on MutableDictionary itself, checkSetObjectArguments and checkRemoveKey. I'm also moving the array helper onto MutableArray in the same way.

The concrete methods then call these checks before touching storage_. With that, the Exception and Format includes can go from this file. The base file now needs Format.h. The checks use className(), so messages still name the dynamic class. A test should pin down three things. A nil key with a nil value reports the key message, not the value one. The nil-value message carries the key. The remove message is raised, and no mutation is recorded.